The submission adjustment window opens at a fixed 1400×620. On a small screen such as 1366×768 it runs past the screen edge, so some buttons and fields cannot be reached. It should open at its usual size when there is room, and never be larger than the screen it opens on.

Right now the TSubmissionAdj constructor selects the current record's row, calls showRow(), and then calls resize(1400, 620) without checking the screen. On a 1366-wide display that width is already too much before the window frame is counted. The pay run and integrity check dialogs have the same kind of hard-coded resize, and they are getting the same fix. I'll replace the call with FitToScreen(*this, QSize(1400, 620)) from the kit's window_fit. It keeps 1400×620 as the wanted size but bounds it to the screen's available geometry minus a frame allowance, then expands it to the minimum size. I prefer this to picking a smaller fixed number, because large screens keep the intended size and there is one shared rule for the limit.

This form does not need the scroll-area overload. Its content probably scrolls or compresses inside the layout, but I still need to check that nothing gets clipped at the narrower width. A test should render the form and expect LayoutFaults(form) to be empty at the 1366×768 default.